Every window test and bench that reaches into the main window's controls has to start with two using-declarations, one for the helper that looks inside the form and one for the view type it returns. That boilerplate is repeated across many files and is easy to forget. Calling the helper on a form should just work, without any preamble.

Right now `inside(TForm1&)` lives in `melorin::testing`, so each test file declares `using melorin::testing::inside` and `using melorin::testing::WindowInside` before it can write `const WindowInside w = inside(form)`. `TForm1` itself lives in `melorin`. If I move `inside` into `melorin`, next to the form, argument-dependent lookup finds it from the `TForm1&` argument, and the using-declaration is no longer needed. I prefer that to a blanket using-directive in the header, which would leak the whole testing namespace into every includer. `WindowInside` stays in `melorin::testing`.

Once the using-declarations are dropped, local variables become `const auto w = inside(form)`. Member helpers like `win()` still need a spelled-out return type, so those become `melorin::testing::WindowInside`. I need to go through every file that includes the header: the card, play, search and main-window text tests, the download-resume and native-window tests, the catalogue test, and the benches. Each one should lose both using-declarations. I should also check that no file calls `inside` with something other than a `TForm1`, because lookup would not find it there. The bench that already has `using namespace melorin` must still compile without ambiguity. The existing tests, recompiled and passing, are the check that matters.